When Basic is not allowed, the log guard should refuse any request where libavformat would answer a Basic challenge. It misses two cases today. After a redirect, a Digest offer from the earlier address still counts, so a new address that offers only Basic gets its Basic answer through. And a value such as "Digest," or "Digest" followed by a tab counts as Digest even though libavformat does not take it as one, so its Basic answer gets through too. The guard should count challenges the way libavformat takes them.

OnReplyLine strips the WWW-Authenticate header name and leading blanks. It then sets basic_offered or digest_offered through SchemeIs, which accepts the scheme name in any case when the value ends there or continues with a space, tab or comma. When the deciding reply line comes, basic_refused is set only if Basic was offered, Digest was not, and basic_allowed is false. So digest_offered is what lets Basic through, and it is the flag that must never be set when libavformat would not actually use Digest. libavformat takes a value that begins with "Digest " in any case. SchemeIs also accepts "Digest", "Digest\t" and "Digest,", which libavformat does not take, so in those cases libavformat answers with Basic while the guard thinks Digest covered it.

The two schemes have different costs when counted wrongly, so I count them by different rules instead of keeping one shared SchemeIs. Counting Basic too often only leads to a refusal, so anything that starts with "Basic" in any case counts. Counting Digest too often lets Basic through, so it has to match libavformat's rule exactly: "Digest " with a space. A small StartsNoCase helper covers both checks and the header-name check too. A tab after Digest no longer counts, which is intended.

On redirect, OnRedirect clears digest_offered before the redirect-count and Elsewhere checks, even when the location is then refused. I am not sure whether libavformat keeps challenges across a redirect, and clearing only this flag is right either way: the new address has to offer Digest itself. basic_offered stays set, which only leans toward refusal. Tests should cover a redirect from a Digest-offering reply to one offering only Basic (refused), values starting "Digest,", "Digest\t" or a bare "Digest" next to Basic (refused), and lowercase "digest " with Basic (not refused).